When a "genome:" opponent string has the wrong length, the error only states that 70 characters of 0 or 1 are expected. Users who pasted a genome built for a different memory size get no hint why it fails. The message should also list the lengths genomes of the other memories have.

Today a genome string whose length differs from the expected 70 is rejected with a message like "got 4 characters" or "got 71 characters". It never says that 6, 20 or 264 characters would be valid for another memory. So a user with a genome meant for another memory configuration only learns that theirs is wrong. I'll append "(a genome of another memory has 6, 20 or 264 characters)" to the wrong-length case only.

I'll leave the empty case ("got none") and the bad-character case ("got '2' at character 70") as they are. An empty string or a stray character is not a memory mismatch, so the hint would not help there. The list of other lengths should probably come from the supported memory sizes rather than a hard-coded string, and that generation still needs a look. The RefusedGenomes tests should pin the exact hint text for the short and long cases and keep the empty and other-character messages unchanged.